When tagtool reports an error about a very long file name or reference, it echoes the whole value. A reference thousands of characters long turns the message into an unreadable wall of text. Error lines should stay one readable line, with overlong names or references shortened and visibly marked as cut.

Today Fail flattens the subject with Utf8Text::OneLine and writes all of it. The lookup and offset commands also build their reasons by prefixing the raw ref, so a 6000-byte reference lands in full inside the reason as well. I want one helper, Capped, on TagTool. It flattens to one line first, then cuts to 300 bytes and appends "...". Flattening first matters because the limit then applies to what is actually printed. The cut must not split a UTF-8 sequence, so I step back while the byte at the cut is a continuation byte (top bits 10). That way the output ends on a character boundary.

Fail uses Capped for the subject. I leave the reason alone, because reasons are composed text; each call site caps the ref it embeds instead. Those sites are the not-found and no-element messages in LookupCommand and OffsetCommand. A test should run lookup on a reference of 3000 repetitions of "a." and check four things: status 1, a single line on err, output under 700 bytes, and that err contains "...: reference not found".